`stampel burn` treats photos whose names differ only in letter case, such as x.png and X.PNG, as one file and burns only one of them, so on a case-sensitive disk a photo silently goes missing. Each file should be taken once by its exact path instead. Users also want to split a large burn into parts run side by side with `--shard K/N`, with the parts together giving the same result as the whole burn. They want to see what would be burnt, with `--list`, without burning anything. Ctrl+C should stop a burn cleanly, leaving no half-written or temporary files behind.

Today the burn drops a second file when its name matches an earlier one ignoring case. With x.png and X.PNG in one folder it writes two outputs, not three, and which photo survives depends on how the folder lists them. That made sense where letter case does not matter, but here those are two pictures. The rule should be one entry per exact path. A file named and also found in a folder is still taken once. Two names that differ only in case are both burnt. Output names keep the source's stem and upper-case the extension, so they become X.PNG and x.PNG. The test should compare the pixels of those two outputs, so it catches one picture being written under both names.

Sharding is harder than splitting the list into N slices. Several sources can write one destination name. The same file name in two subfolders under `--recursive` is one case. A PNG and a JPEG with one stem, both written with `--format jpg`, is another. In the whole burn the later source wins. If two of these colliding sources land in different parts running at once, the result depends on timing. So the split probably has to assign sources by the name they write, which keeps colliding sources in one part and in their original order. The test builds 8 plain photos plus 4 groups of three colliding sources, 20 sources in all and 12 outputs. It burns them whole and as three parallel parts into one folder, then compares the files byte for byte. It also checks that every part lists something and that the parts together cover the selection exactly once. Otherwise the test proves less than it claims.

`--shard` needs strict parsing: whole numbers with 1 <= K <= N. The inputs "0/3", "4/3", "3", "1/0", "a/b" and the empty string all fail with one message quoting the value. A part that gets nothing is no error. It exits 0, and its summary begins "Burnt 0 files" and says "(part K of N)", so the person running many parts can tell which is which.

`--list` prints source paths in burn order, one per line, and writes nothing. It does not create the destination, and it needs neither a stampel nor `--dest`. It shares the selection code with the real burn, so the shard lists are exactly what the shards will burn. A stampel that is given is still checked, though. A missing mark file fails with status 1 and "no such mark file", and prints no list, so a script does not go on with a bad mark.

For Ctrl+C, the burn has to catch SIGINT, stop taking new work, exit with status 1 and print a reason containing "interrupted". With `--jobs 2`, later files may finish before earlier ones. I want what is left to be a clean prefix of the inputs in the order given. Probably each worker writes to a temporary file that is renamed in order, and unfinished temporaries are removed on interrupt. The test burns 60 copies of an 800×600 photo in verbose mode and sends SIGINT after the first output line. It then lists the destination, hidden and system entries included, and expects p00.PNG, p01.PNG and so on with no gaps, and fewer files than inputs.

The old test and its header comment claim a file is taken once "whatever its letter case". That claim is now wrong, so both get renamed and reworded. The tool's usage text and documentation probably need the new options and the exact-path rule as well, which still needs a look.